The DTR/RTS "Beim Öffnen" choice works out the path of the settings file on its own, apart from the rest of the program. If the settings file is set aside, for example because it is far larger than Kavro writes, this choice should obey the same rule as every other setting: no reading or writing the file behind the operator's back. All settings should use one path.

Today OpenLevels has its own settingsFile(). It builds the path from QStandardPaths' GenericConfigLocation plus "/kavro/kavro.conf", and load, save and the PathAccess error text all use it. Every other window goes through kavroSettingsPath(), which now lives in kavroconf.h. That header probably also holds the limit on the file's size and the decision to set an oversized file aside. Because OpenLevels works out the path by itself, it would still open the oversized file with QSettings. Saving "Beim Öffnen" during such a run would also write to that file, when the run is meant to use the defaults and leave the file alone. I also don't want two copies of the location that can drift apart.

So I am dropping settingsFile() and calling kavroSettingsPath() in load, save and the error message. That way the message names whatever path the program actually used. I am not keeping settingsFile() as a thin wrapper, because that would just be an alias for the same path. The declaration in openlevels.h has to go too, and I still need to check whether any caller or test uses OpenLevels::settingsFile(). A test should pin down two cases: an oversized file leaves dtrOnOpen/rtsOnOpen at their defaults, and saving during that run leaves the file untouched.